Tests that need file modes to hold cannot run as root wherever root is not allowed to make a user namespace, so they end up reported as unavailable. Root should get an environment where file modes hold on more systems, because these permission checks matter.

Right now runWithFileModesEnforced forks a child that enters a user namespace of its own. Inside that namespace, root's power to override modes no longer reaches the files of the real file system. The weak point is that root has to be able to create such a namespace. Where that is blocked, the helper reports itself unavailable. A simpler route is for the root child to drop the capabilities that override file modes. That only touches the child process, needs no namespace setup, and gets the same effect: access checks follow the mode bits again. An ordinary user still needs nothing.

I keep the fork, the timeout, the EnforcedRun result and the rule that the body returns what it saw instead of using gtest assertions. What counts as "unavailable" now means the capabilities could not be dropped. The implementation has to drop them from every set that matters, probably effective and permitted and maybe the bounding set, so they cannot come back. The comment needs to describe this. A test should confirm that as root the body is refused access to a file whose mode forbids it.